Two runs of the tool working on the same game folder at once can corrupt each other's writes. The new version of a file is always written under one fixed temporary name beside it, so a second writer can overwrite or move a half-written file. Each write must use a temporary file of its own. Leftovers from interrupted runs, including ones made under the old naming, must still be cleaned up. A backup copy must be made only where none exists, and must never overwrite one that appears meanwhile. Repeated letter-case lookups should stop re-listing the same folders while the game folder is locked. Tests need a way to check the order in which durable steps happen.

Today `TemporaryPathFor` builds the temporary path from the target alone: "." plus the name plus ".orvanta-tmp" in the same folder. `ReplacementFile` writes there, and `Commit(syncs)` fsyncs the content before renaming it over the file. Because the name is fixed, a later write finds and removes whatever an interrupted run left. `PendingFolderSyncs` opens a folder in `ChangedIn`, and `Sync` closes every folder except the one matched by device and inode. In the destructor, every remaining folder is fsynced.

The fixed name is the problem once two processes touch the same target. Both open the same temporary path, and one can rename the other's partial bytes into place. I switch to `TemporaryNameFor(name)`, which adds the process id and a random number so no two calls agree. That breaks the cleanup that relied on the fixed name. Stale files now have to be found by listing the folder and matching with `IsTemporaryFileOf`. That check must also accept the old ".NAME.orvanta-tmp" form and must not match files belonging to other targets. Listing and deleting other names is only safe while no other live writer can be there. So I remove stale files only when a cache that is on is passed in, and the cache is turned on while the game folder lock is held.

That cache is `FolderCache`. It remembers listings and single lookups so that the case-insensitive matching in `ResolveToolPath` lists each folder at most once. It prefers the exact name and otherwise takes the first case-insensitive match in byte order. The host's own creations, renames and deletions go through `Added` and `Removed` so the cache stays consistent. While it is off, it answers `kUnknown` and every question goes to the file system. A symlink also reports unknown, since the type of what it points to decides. Changes made by other processes are invisible to the cache, which is exactly why it lives only under the lock.

For the copy-only-where-absent case I add a `Publish` mode rather than a second class. With `kOnlyWhereAbsent`, the new version is linked into place instead of renamed, so a file that is already there, or appears while writing, is kept. `present()` reports the first case before anything is written. `Commit()` returns false in the second case and drops the temporary file. The syncs object moves into the constructor, because `ReplacementFile` now keeps a folder descriptor that `PendingFolderSyncs::Open` hands out and owns. That means folders stay open until `SyncAll`, a replacement must not outlive that call, and each folder record carries its path and a pending flag so the destructor fsyncs only what is pending. `ReplaceFile` gains the optional cache. Every caller of the old `ReplacementFile` constructor and `Commit(syncs)` needs updating, most likely in the host services source.

To make ordering testable, `PendingFolderSyncs` takes an optional `DurabilityObserver`. `Record` then reports each step: a file synced, published, removed, a folder made, or a folder synced. The posix host passes the observer through.

Tests should check several orderings through the observer. A new version's sync must come before its publish. A folder's sync must come before the first change in another folder. A kept backup must be durable before the game file is replaced. On naming, repeated `TemporaryNameFor` calls must differ, and `IsTemporaryFileOf` must accept the new and old forms for a target but reject similar names of other targets. On the new publish mode, `kOnlyWhereAbsent` must leave an existing file untouched and report it. Finally, stale temporary files must vanish only when a cache that is on is given.